The undo history uses more memory than it needs to. Every step keeps two full copies of the selection and visibility bits of every face, one from before and one from after, even when the step did not change them. Most edits, such as paint strokes, UV moves and skin swaps, leave the selection alone. Under a memory limit, this doubled copy makes the oldest steps drop sooner than they should.

A step that leaves the selection unchanged should hold only one copy, and undo and redo must still restore every face's bits exactly. There should also be a way to ask how many bytes the next undo step holds, so tests and the shell can check the saving.

Right now Commit walks the faces and pushes each baseline state into statesBefore and each document state into statesAfter. Apply and MoveBaseline then pick one of the two vectors depending on the direction. Both vectors always have the same length, so a step that never touched the selection still pays for two identical per-face arrays. With a memory bound on the history, that duplicate is what pushes old steps out early.

The cheapest fix that stays inside the step is to drop the after side when it equals the before side. I'll clear statesAfter right after filling it if the two vectors compare equal, and add a small accessor, states(forward), that returns statesAfter only when going forward and it is non-empty, and statesBefore otherwise. Apply and MoveBaseline both go through the accessor, so neither needs to know about the shortcut. I'd rather not keep a separate "selection changed" flag or a diff of changed indices. The flag adds state that has to stay in step with the vectors. A sparse diff would change how the baseline copy works. An empty vector already says "same as before" with no new field.

There are edge cases. A document with no faces gives two empty vectors, and the accessor falls back to an empty before side, which is still correct. I need to read the tail of changesData, because it may compare the two state vectors. If so, an empty after side next to a full before side would look like a change, and the check must instead treat an empty after side as no selection change. I also need to check that bytes() counts the vectors' sizes and not their capacity. If it counts capacity, clear() alone would save nothing in the accounting. The header needs the declaration for a new UndoStepBytes, which returns the bytes of the step Undo would apply, or 0 when there is none.

A test should commit a change that does not touch the selection and check that UndoStepBytes is smaller than for an otherwise equal step that also changes the selection. After undo and redo, every face's state must match the document before and after. A selection-only step must still keep both sides, so redo restores the new selection and not the old one.